The settings file, the application paths, the desktop helpers, and the workbook save and print dialogs currently sit in the app layer and the output/ui area. That means any other UI module that wants to read info.ini, resolve the home folder, or print a workbook has to depend on the whole app layer. These pieces should live together in one shared UI foundation layer with its own namespace, so lower-level UI code can use them without pulling in app. Behaviour must not change: the same defaults, bounds, recent-file handling and ini keys.

Right now `LoadIni`, `SaveIni`, `IniSettings`, `iniPath` and `AppPaths` live under the `app` namespace in app/ini_settings.h and app/app_paths.h. The desktop helpers are in app/desktop.h. Workbook printing and saving are in output/ui under `karvela::output::ui`. The workbook type is reached as `karvela::output::Workbook`, but in the new arrangement it is named `karvela::spreadsheet::Workbook`. The startup code in `startApplication` builds its `IniSettings` from `LoadIni()` and resolves `home` and `db.dat` through `AppPaths`, all unqualified because it sits inside app. I am moving all of these into a `ui_base` directory and a `karvela::ui_base` namespace. That gives a layer below app that other UI code can depend on.

I could keep thin forwarding headers in app/ so callers need no edits. But that keeps the app path looking legitimate and hides which code still reaches upward, so I am updating every caller instead. In `startApplication` that means writing `ui_base::AppPaths`, `ui_base::IniSettings` and `ui_base::LoadIni`. The history window, login window, data-manage and ini-settings tests switch their includes to ui_base and call `karvela::ui_base::LoadIni()` with the full name. The workbook print/save test points its `ui` namespace alias at `karvela::ui_base` and its `Workbook` using-declaration at `karvela::spreadsheet::Workbook`. I still need to search for any other `app::LoadIni`, `AppPaths` or `output::ui` users and update the build files for the moved sources.

This is a pure move, so the tests should not change their expectations, only how they reach the functions. The ini test still has to pin down the same behaviour:
- the defaults when the file is missing, including `autoBackNum` of 100 and `db.dat` in the home folder;
- the clamping of `KTmpHi` to 60 and `MnKbWi` to 90;
- bare names resolved into the home folder;
- the DataFile fallback;
- `SaveIni` dropping stale Kebiao keys and skipping paths when `pathsValid` is false.

The history-window checks of `recentFiles` and the `autoBackNum` of 10 confirm that the app still reads and writes through the relocated code.